The CLI cannot show where a train or a planned journey actually runs. The timetable's station places sit unused. Users want a command that draws a train's route, or one of the journeys the planner finds, on the railway network as an SVG map. Separately, the GTFS export should give its stops real coordinates whenever the timetable has them.

This header declares the CLI command entry points in pairs: a Run function that reads the installed timetable, and a RunWith function that takes a BlobSource so tests can feed their own data. A new map command needs the same pair, RunMap and RunMapWith. It also needs the stations' places that belong to the same timetable LoadTimetable picks. Export-gtfs now wants those places too, to fill stop_lat/stop_lon, so I declare one shared LoadStationCoords here rather than having each command open the coords stream itself.

It returns an optional StationCoords, empty when the timetable has no places. That is a normal case, and export then just leaves the coordinates out. A stream that exists but cannot be read is a different failure. The caller should be able to report it, so an optional error string says why. That means pulling in optional and station_coords.h. Tests should pin down three cases: a source with no places gives nothing, an unreadable stream gives nothing plus an error, and a good one round-trips.